The dialog's two handlers that end or drop the entry in the focused field each walk up from the focused widget on their own, looking for a parent that offers the matching method. The two copies should find the field in one shared way, so they cannot drift apart when one of them is edited. Behaviour must stay the same: the nearest field offering the method wins, and the dialog itself is never asked.

Today `endFocusedEntry` and `dropFocusedEntry` each loop from `focusWidget()` up through `parentWidget()`, stopping before `this`. At each step they call `indexOfMethod` with their own signature, "finishEntry()" or "dropEntry()", and invoke the first match directly. `endFocusedEntry` starts `taken` at true and returns what `finishEntry()` reports. When no field offers the method, it returns true. The two loops are the same except for the signature and what happens after the match. I want that walk in one file-local helper in an anonymous namespace. It takes the focus, the dialog, the signature and a `QMetaMethod` to fill in, and returns the owning widget or null. I prefer this to a single helper that also invokes, because one caller needs a bool return value and the other needs none. Returning the widget and the method keeps each invoke call plain at its call site.

The edge cases have to come out the same. A null focus yields null, and so does focus that reaches the dialog without a match. Both then give the old defaults: true from `endFocusedEntry`, nothing from `dropFocusedEntry`. The nearest ancestor still wins over an outer one. If the invoke itself fails, `taken` stays true, as it does now. The helper is file-local, so no header has to change. A test should cover a few cases. Focus in a child of a composite field must reach the field's method. Focus outside any field must return true. A method offered by the dialog itself must not be called.